Every job host — the Win32, the Qt and the queued one used for testing — carries its own copy of the row queries and the button toggle, each wrapping a hop to the front end's thread. The copies should be written once, so each host supplies only how it reaches its front end's thread and what it reaches.

Each host today overrides row_count, row_text, row_directory and enable_buttons. Each override funnels through a private templated helper: send in the queued host, and request with an if_gone default in the Win32 and Qt hosts. The Win32 and Qt bodies are nearly identical, asking the dialog's files() or calling set_buttons_enabled. The queued host does the same against its FileList and a buttons_enabled_ flag. The duplication is in the four methods, and the only real difference is the thread hop. So I'll add a FrontEndJobHost base that implements the four queries once. It does so in terms of a single virtual run_on_front_end that hands it a JobFrontEnd. That is a small interface with files() and set_buttons_enabled, which ReelwrightDialog now implements. A templated hook can't be virtual, so the hook takes a void std::function. The base captures the result into a local. That also removes the if_gone default. The base's local starts at whatever value it would hold when nothing runs, probably zero or empty, so a detached window still yields the same fallbacks.

QueuedJobHost implements JobFrontEnd privately, over list_ and buttons_enabled_. Its run_on_front_end runs the request against itself through the packaged_task and posted message. The Win32 and Qt hosts skip the request when dialog_ is null or the Win32 window is gone. ReelwrightDialog's destructor becomes virtual. Tests should check that the queued host returns the list's size, text and directory, and that it toggles buttons_enabled_ on its run loop. They should also check that a detached host returns zero or empty.